The company line printed at the top of the vehicle statements (trips, costs, settlement) leaves stray separators when the company has not filled in part of its address. With no street, house or flat, the line still ends in "; " and a lone " /". A line with only a town should read cleanly, with no empty segments. A house number without a flat should still print its trailing "/", as it does today. Separately, the vehicle statements tests carry their own copy of the golden-file comparison, and that copy should go.

Today `vehicleCompanyLine` joins every field unconditionally. It takes the name, then "; ", then postal code, a space and town, then "; ", then street, a space, house, "/" and flat. Only the postal code gets special treatment: if it equals `shell::EmptyPostalCode` it counts as empty, because an untyped mask is stored that way. So a company with no street address ends in ";  /", and one with neither postal code nor town gets an empty segment between two semicolons. That is the cause. The separators are written whether or not anything sits between them.

I'll build the line from parts. The name always goes in. The postal code and town go in as one part when either is non-empty, trimmed so that a missing code leaves no leading space. Street, house and flat go in as one part when any of the three is non-empty. That part stays as it is now, street then space then house then "/" then flat, so "10" with no flat still prints "10/". Joining the parts with "; " removes the stray separators in one place. I considered trimming the finished string or stripping a trailing "/", but that would also drop the slash we want to keep, and it would not fix an empty middle segment.

There are edge cases. The empty-mask postal code must still count as empty, so I keep that check before the condition. A house with no street gives a part with a leading space. That is acceptable and no worse than today, but I won't pin it down. The existing golden files for trips, costs and settlement probably use a fully filled fixture address, so they should not change. I still need to run the tests without the update variable to confirm that.

In the test file I'm dropping `goldenPath` and the fixture's `compareWithGolden` in favour of a shared support helper. That helper takes `__FILE__` so the golden folder still resolves next to the calling test. The local version writes a PDF into the KSIEGA_SCREENSHOTS folder when that variable is set, rewrites the golden when KSIEGA_UPDATE_GOLDEN is 1, and otherwise compares the text form with the file. Before relying on the shared helper I'll check that it keeps exactly those semantics. With the helper gone, the painting, GUI-application, QDir, QFile and QFileInfo includes are no longer needed here.

The new test should go through `shell::readCompanyData` and `shell::saveCompanyData`, not a hand-built record. Saving normalises the fields, which is probably why the expected texts are upper case, so the line is checked in the form a real printout sees. It loops over three cases on the same record. The first is street and house with no flat, expecting "; 00-950 WARSZAWA; MARSZAŁKOWSKA 10/". The second adds flat "4a", expecting "10/4A". The third clears street, house and flat, expecting just "; 00-950 WARSZAWA" after the company name "AUTO-SERWIS NOWAK".

Each case sets every address field explicitly, including "Kod", so nothing leaks from one case into the next. The test name states the rule that is easiest to break again: the slash of a house without a flat stays.